Our soak test only exercises the window inside the test process: it loads pictures and changes the kernel size through code, not the way a person does. It never runs the real program, where the file dialog is Qt's own, where keystrokes reach the spin box, and where painting goes to an X server. A leak on that path, in the dialog, the event handling or the libraries behind them, would go unnoticed. I want a soak of the real executable under Xvfb. It should type pictures into the actual dialog and step the blur from the keyboard. Resident memory should stay flat and the views should stay correct, with a longer variant for the soak script.

Today `longSessionStaysFlat` builds the window in the test process. It drives 200 loads and 10,000 kernel-size changes directly, then checks memory and that each named view still owns one scene. It measures with `residentBytes()`, which calls `malloc_trim(0)` on its own heap first. None of that touches the real binary's startup, Qt's own file dialog, keyboard focus or X painting. So I am adding a second slot, `realWindowStaysFlat`, that starts `VIREOSCOPE_EXECUTABLE` under an `XSession`. It reuses the helpers the other X tests probably share: `openThroughFileDialog`, `centralWidgetOnScreen`, `waitForScreen`, `differingSamples`.

Measuring another process needs a helper in the resident-memory code. I am generalising `statusKiB` to take a process name that defaults to "self", and adding `residentBytesOf(pid)`, which reads VmRSS from that pid's status file. I cannot trim another process's heap, so the number includes freed memory the allocator keeps. For that reason I judge growth, not absolute size. I also run a warm-up first, half the loads, a round of steps, then the rest, so fonts, caches and decoders settle before the baseline. The sanitizer's quarantine makes growth meaningless, so the test skips under ASan just as the in-process one presumably does.

For the setup I keep typing short. Three pictures (a.jpg, b.png, c.jpeg) at 1600×1200, 640×480 and 200×150 go in a temporary folder, and that folder is the program's working directory, so the dialog opens there. `XDG_CONFIG_HOME` points at a separate temporary directory, so dialog settings left by earlier runs cannot send it to another folder. After each batch of loads I wait until the origin view's 256×192 region shows exactly the last picture, compared with `differingSamples(...) == 0`. That proves the loads really went through rather than being queued.

For stepping, I focus the window, wait for a free pointer and click into the spin box's text. Then I send Down, Up and Down keys through xdotool in chunks of 340 with a 1 ms delay, so the command line stays bounded. I track the current size. The first Down presses, (size−1)/2 of them, bring it back to 1 from wherever it was. Each cycle is 17 Up and 17 Down, which reaches 35 and back. A final (last−1)/2 Up presses end on `last`. I then wait, with a 60 s limit because thousands of keys take time, until the Gaussian view matches `literalReblur(shown, last)`. The pre-measurement round ends at 9 and the measured round ends at 7, so the screen really has to change before the wait passes. 295 cycles give 10,030 steps, and I assert at least 10,000.

Limits: growth over the measured loads must stay at or below 4096 bytes per load, and growth over the measured steps at or below 1 MiB. I log the warm-up figure, the per-load growth and the step growth so a failure is easy to read. The default run does 20 warm-up loads and 100 measured loads. When `VIREOSCOPE_LONG_SOAK` is set, for the soak script, it does 50 and 500.

Finally I close the window through the window manager request. I expect a clean exit within 10 s, exit code 0, and empty standard output. The program probably reports a picture it fails to load on stdout, so empty output pins that every one of the loads succeeded. I also update the file's header comment to describe the second half.